Every GUI test suite that drives the main window against the simulated bench repeats the same setup scaffolding. Each one reads the bench directory from the environment, points the simulator at it, empties the bench folders, adds instruments, clears the stored settings and profiles, starts a window and waits for its device search to end, and defines its own widget lookup helpers. The copies have already drifted: the main-window suite takes a bool while the connection suite takes a list. I want one shared setup that all of these suites use, so a fix lands once and every suite behaves the same way.

Right now tst_MainWindow has its own setup. initTestCase reads ZUV_TEST_BENCH, stops with "run through run-isolated.sh" if it is empty, sets ZUV_SIMULATOR before the VISA library loads, then builds and creates a Bench. init calls a private resetBench(bool), clears the Dorvel/ZUV QSettings and removes the "Dorvel ZUV" folder under Documents. resetBench deletes every file in the instruments, usb and locks folders, adds an instrument with the module-level serial when asked, and clears the transcript. startWindow creates a MainWindow, waits up to 10 seconds for searchRunning() to go false and warns if it does not, then waits another 20 ms. received() filters the transcript down to the toInstrument messages. The anonymous namespace also holds child<T>() and topLevelNamed().

The connection, window-handling and modulation-bench suites carry near copies of all this. The problem is the drift between them. Connection's resetBench takes a list of instruments and its child takes a const char*. Window-handling keeps its own startWindow that returns void. The steps of "start a window and wait for the search" are slightly different from file to file. I will pull the bench creation, the bench reset, the stored-state wipe, the started-window helper and the widget lookups into headers under tests/support. Every suite then includes the same code.

For resetBench I will take the list form, resetBench(*bench, {...}), because it covers both the empty bench and several instruments. A bool would only fit this file's single-instrument case. The free function takes the Bench by reference, so the test no longer needs a member function. Calls with true become {benchInstrument(serial)} and calls with false become {}. createTestBench(bench) fills the unique_ptr, and clearStoredState() replaces the settings and documents wipe. startWindowAfterSearch() takes the name of the old startWindow. The new name makes clear it returns only after the search ends, and it avoids clashing with window-handling's own startWindow, which stays.

The QVERIFY calls inside these helpers need care. Inside a free function, a failed QVERIFY only returns from that helper. The test case itself keeps running. So the helpers have to fail the test visibly, probably through the QTest failure state, and the callers need to check the result if an early stop matters. I will look at how createTestBench reports a missing ZUV_TEST_BENCH. received() moves into Bench as a method, so here it becomes an inline forward to bench->received(). repliesSent() stays local. The child<T> form that takes a QString with QWidget as the default becomes the shared one. The connection suite's const char* callers will need QStrings or QLatin1String, and I still have to check them.

The include lists change to match. QDir and QSettings are no longer used directly here and go away. QStandardPaths stays because something else in this file may still use it. The modulation suite also loses its deviceChange helper and the functional include, so its reset code needs the same review. setTimeScale and initZuvResources stay in each suite, because scales differ: this file uses 0.01 and modulation uses its own scale.

Test behaviour should not change. The same cases should pass with the same expectations. I will run each affected suite through run-isolated.sh and check three things: that an empty ZUV_TEST_BENCH still fails loudly, that the empty-bench cases stay disconnected, and that the single-instrument cases still show "ZUV-12 0123".